Storing a window's placement writes eight or so settings keys, and today each key is its own file transaction: lock, read, and a durable replace every time. That is slow, and another window can interleave its writes. All of a window's keys should land in the settings file as one atomic write.

Right now WritePlacement and WriteColumns take an IniFile&, so every WriteString call, and the EraseSection in WriteColumns when the section exists, each open a fresh transaction on disk. IniDocument already provides WriteString and EraseSection in memory, and IniTransaction commits a document in a single replacement. What is missing is a way for these helpers to write into that document. Overloading each helper for IniFile and IniDocument would duplicate their bodies. I would rather add an IniWriter interface next to IniReader, with WriteString and EraseSection. Both IniFile and IniDocument implement it, and the helpers take IniWriter&. Callers can then still pass an IniFile directly, or go through the new IniFile::Update, which hands over the document and commits once.

EraseSection has to return bool in both classes so they match the interface, and IniFile's early returns become false. The header needs a forward declaration of IniWriter. SaveMasks moves to IniWriter the same way, and PlacementStore::Store is switched to Update. Tests should pin down three things. First, one Update produces all the placement keys. Second, a throw inside the change leaves the file untouched. Third, EraseSection returns false for a missing section and writes nothing.